The bake benchmarks only time the demo and large worlds. Those landblocks are sparse, so the overlap test that checks each placement against the footprints already placed is never pushed hard. A quadratic cost in that test would not show up. I want benchmarks that bake one densely crowded landblock at several object counts and in several layouts (points, slivers, clusters, mixed). They should also report how the bake time grows as the count rises, so a slide from linear toward quadratic scaling shows up as a single number that can be tracked.

Today this bench file times the demo world and the large world, warm and cold, through bake_world. It registers these in register_all as Bake/demo/… and Bake/large/…. Neither world packs many objects into one landblock. The footprint overlap check in the baker therefore only ever sees small inputs, and these benchmarks cannot tell a linear scan from a spatial index. Worldgen can now build a crowded world through build_crowded_world, with a Crowd kind and an object count. quillmere-mkworld exposes this as --crowd and --objects. In that world, each of the 81 vertices of landblock A9B4 grows a scene of N objects. That is the input I need.

The bench data helpers already write generated worlds on first use. I am factoring the shared writing step into generated_world so that crowded_world(crowd, objects) can cache one folder per kind and count. In this file I need a way to open such a world once. I will hold a World together with a LandblockBaker, do one untimed bake to fill the caches, and keep the whole thing in a static map keyed by (crowd, objects). The baker probably keeps a reference to the world, so the world must not move once the baker exists. That is why the pair sits behind a unique_ptr and the baker is built only after the Crowded struct is in place. A bake that returns nothing means the landblock has no terrain. That counts as a setup failure, not a zero result.

For the per-size benchmarks I will loop over the four kinds and over 1000, 2000 and 4000 objects. Each benchmark reports an "objects" counter of 81 × objects and a "placements" counter. Placements matter because many objects are rejected by the overlap test. The scenery-bake test shows that only 62,000 of the 81,000 points land. The time per bake tracks the footprints that are tested, not the objects asked for.

I want the growth figure to be a single robust number, and subtracting two separate benchmark rows is a poor way to get it. Running them apart exposes each one to different machine noise. Instead I will use the paired runner from paired.hpp. It alternates the 4000-object bake and the 1000-object bake and is expected to leave a "vs_floor" ratio in the counters. From that ratio I compute log(ratio) / log 4 as growth_exponent. A value of 1 means linear and 2 means quadratic. This benchmark uses manual time and a fixed 10 iterations, which is probably how run_paired expects to be driven, though I should check its contract. Both worlds are fetched before timing starts, so the generating and warming costs stay out of the measurement.

Some edge cases need care. The first call writes the world folders, which can be slow. A missing "vs_floor" would default to 0 and make the logarithm meaningless, so I need to confirm that run_paired always sets it. The map is static and is used only from the benchmark thread, which is fine. The benchmark names are built as std::string and passed with c_str(). RegisterBenchmark copies the name, I believe, but I should confirm that.

For correctness, the bench measures performance only. The companion test in the scenery-bake suite pins the output instead. It bakes the points layout at 1,000 objects and expects exactly 62,000 lines with a fixed sha256. Any faster overlap structure must reproduce the bytes of a full scan. I am adding the includes for cmath, map, memory, string, utility and the crowded_world header alongside.